Every run re-encodes each day's GIF, even when the figure has not changed, because a day record does not remember what its picture was encoded to. A day record should keep that encoding, so a later run can keep a matching GIF as it is. Records written by earlier versions should gain it without their figure counting as newly drawn.

Today `keep_day_record` rewrites a record only when what it records changes, and it keeps `drawn_at` when the figure is the same. The head it compares against carries only the measurements digest. I am adding an optional `picture` to the record and its head: the picture digest, the GIF digest and the GIF size, which the converter reports through `saved()`. A later run can then `expect` it and skip encoding when the file on disk matches. Reading the head is lenient, because a picture member that cannot be read only costs an encoding.

The comparison is the subtle part. A stored head with no picture, as earlier versions wrote it, should make the record get written so it gains one, but `drawn_at` must stay. A stored picture whose digest differs means the figure really was drawn again, so `drawn_at` takes the new value. `keep_day_record` probably needs to treat a missing picture differently from a different one. The test should pin down both cases: after the first write the record reads back with the picture and the old `drawn_at`, and changing `picture_digest` gives a write carrying the new `drawn_at`.